On X11 the editor has no part in the PRIMARY selection. Selecting text in one of its windows does not make that text available for a middle-click paste, and a middle click in the editor does not paste PRIMARY. That is unlike other X applications and unlike what Linux users expect.

The wanted behaviour follows the usual X convention. The window where text was selected most recently offers it as PRIMARY. A middle click pastes that text at the pointer. When a window's selection disappears, or the window closes, the window gives PRIMARY up, so stale text is never offered.

Today EditorApp keeps its list of windows, each with a text_area holding a cursor range, but it never tells the frame anything about selections. For input, the translator test in this change shows the old callback: it returned only the clipboard text. So a paste always meant the clipboard, and a middle button was not a paste at all. Nothing connects a selected range to X's PRIMARY.

The frame side is taking on selection_owner, offer_selection, withdraw_selection and a selection source callback. The app therefore needs to register a source that turns a viewport id into the selected text, and to tell the frame when a window's selection appears or goes. The source converts the range's character offsets into byte offsets with unicode::skip_chars before slicing the document. I offer lazily rather than copy the text on every change. Once per update, offer_selections compares each window's current non-empty range with what it last offered. It offers when the range changed and withdraws when the range became empty. Because the range is compared rather than a flag, a new selection in an older window retakes ownership, which matches "the newer selection wins". Closed windows count as empty. The erase step in update also withdraws explicitly, and the destructor withdraws everything and clears the source so the frame never calls back into a dead app.

The test I am adding pins down the app-level contract. It opens two windows. Typing alone leaves selection_owner empty. Ctrl+A in the main window makes it the owner. Shift-selecting two characters in the other window moves ownership there. A middle click far below the main window's single line pastes "ei" at its end, giving "eins zweiei". The other window stays owner, because the paste only collapsed the main window's selection. Pressing Right in the other window clears its selection, and ownership goes with it to nullopt. Finally, marking the other window closed and running until idle leaves one window and no owner.

There are edge cases to keep straight. A paste into a window with a selection collapses that selection, and that must withdraw only that window's offer, not the active owner's. The test needs the main window to have had its selection collapsed by the paste, and the other window's offer must survive. Closing happens through the closed flag followed by a redraw, so the erase path must withdraw before the window object goes away.

The test needs a middle_click helper that pushes SDL button down and up events to a given viewport's SDL window id. It mirrors the view harness's helper but takes a viewport, since this test targets the root window while the selection lives elsewhere. Drag-versus-click discrimination is covered in the translator and view tests, so here a plain click is enough.